Several test suites create their single-image HEIC fixtures by asking Qt's image writer for a "heic" format. That only works where a HEIF writing plugin is installed, so on machines without one the fixture setup fails. The affected tests should build these files themselves and run the same everywhere, without needing a HEIC writing plugin.

Right now the fixture setup in this test writes single.heic with QImageWriter(path, "heic").write(...) on a solid 22×10 blue image in Format_RGB32. Whether that works depends on which imageformat plugins the machine has. Where none can write HEIC, the QVERIFY in the setup fails, and every test that needs the fixtures goes with it, even tests that never open a HEIC file. The same pattern shows up in the icon-read, composed-frames and document-info tests. So I'm moving all of them to one shared HeifFixtures::heifWithImages helper. It takes a path and a list of images, so it can also cover the multi-image HEIF cases the nearby comment mentions, where Qt's reader only gives back the primary image.

With this call the explicit Format_RGB32 argument to solidImage goes away. The helper probably handles the pixel format itself, but I still need to check what it expects. Once QImageWriter isn't used anymore, its include can be dropped here and in the other test files. The tests that read single.heic should keep expecting one 22×10 blue image. Sizes and colours must stay the same so the existing assertions still hold.